When garbolt-outfits hits an unexpected exception, it reports it like an ordinary problem and claims the outfit file was not changed, which it cannot know. An exception not derived from std::exception aborts the process. Every unexpected failure should end with a clear internal-error message and its own exit status.

Today main wraps RunOutfitsTool in a try that catches only std::exception. It prints "garbolt-outfits stopped: …" followed by the promise that the outfit file was not changed, then returns garbolt_outfits::kExitProblem from commands.h. That has three faults. The promise is a guess: an exception thrown partway through a command proves nothing about what has been written. Reusing kExitProblem makes the tool's own bugs look like an expected failure to scripts. And anything thrown that is not a std::exception escapes main and ends in an abort.

I'll give this file a local constant of 2 for internal errors and add a catch (...) arm. Both arms flush std::cout first, so any partial output comes before the diagnostic. They print "garbolt-outfits: internal error: …" and drop the claim about the file. The commands.h include is then no longer needed. This matches what I'm doing in garbolt-sim's Main. I still need to check that 2 does not collide with a status in commands.h. Tests should pin down the message and status for a std::exception and for a non-std throw.